A connection always gets its provider from a fixed rule: ODBC "SQL Server" on Windows, and elsewhere the embedded engine unless RIVO_ODBC_DRIVER is set. Tests and embedding applications cannot inject their own provider, such as a fake or instrumented one. They need a way to supply one before connecting.

Today ChooseProvider decides by platform and environment alone. On Windows it returns MakeOdbcProvider(u"SQL Server"). Otherwise it picks the embedded engine or the ODBC driver named in RIVO_ODBC_DRIVER. Nothing outside the anonymous namespace can affect that choice, so a test can only change the outcome by changing the environment, and on Windows not at all. I'll add a public SetProviderFactory that stores a ProviderFactory. The ProviderFactory type is probably a std::function returning std::unique_ptr<Provider>, declared in the header. ChooseProvider calls the stored factory first when one is set and otherwise falls back to the existing platform logic.

I keep the factory in a function-local static inside ChosenFactory, not at namespace scope, so it is initialised on first use and avoids static-initialisation-order trouble. Passing an empty factory restores the default path. This isn't synchronised, so setting it while connections are opening on other threads is not supported. Tests should check that a set factory's provider is used, and that resetting it to empty brings back the platform default.